Constants in the placement code and its tests and benchmarks use bare PascalCase names, such as DirectionDraws and PlacementPassLimit, so they cannot be told apart from types and functions. They should follow the project's k-prefix convention consistently, with no change in behaviour.

The placement header declares the direction tables under bare names: DirectionCount, DirectionDraws and the DirectionOfDraw lookup that maps the sixteen draws onto four directions. Other constants follow the same pattern, including GridRows, GridColumns, Grid::CellCount, CellSet::WordCount, AttemptsPerPass and the class-local Unused in Alphabet. Local constexpr arrays such as Caps and the static sets in GivingUpSets do too. Read in a loop body, DirectionOfDraw[draw] looks like a call or a type, which is misleading. I'm renaming all of these to the k-prefixed form in one sweep rather than renaming only the header, because a partial rename would leave the convention mixed.

This test draws attempts one by one against the layouts, so its two references must become kDirectionDraws and kDirectionOfDraw or it stops compiling. Nothing else in it changes. The values and the draw mapping stay exactly as they are. The existing test, which checks that failing attempts end where drawing them one by one ends, already pins down the behaviour. It should still pass unchanged, and no new test is needed. I'll still need to check the remaining files for stale names.